chromaloom-convert writes every message in English: errors, usage complaints and the --help text. The desktop app is being translated, but the converter builds its messages by joining English fragments with file names and reasons. A translator cannot work with those joined strings, and nothing in the tool can look them up. I want the converter's messages, including errors raised deep inside file readers and writers, to show in the user's language when a translation is loaded and has them. They must stay exactly as they are today when it does not.

Today RunConverter builds each message at the point of failure by concatenating English pieces: "chromaLoom does not read " plus a kind name plus " files: " plus a quoted path. UsageError and FileError carry only the finished string, and the catch blocks print e.what() after the "chromaloom-convert: " prefix. Format errors from the mixing profile reader are wrapped the same way with the file name in front. By the time a message reaches the catch block it is a single string mixing fixed text and user data. No catalogue can match it, so no translation is possible.

The root problem is that the text is flattened too early. I want each error to keep its pattern, with %1 and %2 placeholders, separate from its arguments until it is shown. The project's UserText type does that, and UsageError, FileError and FormatError can carry it. Each pattern is wrapped in QT_TRANSLATE_NOOP with the "Messages" context. That keeps the raw English pattern at runtime and still lets lupdate find it. Arguments such as QuotedName(path), the output name, std::string(FileKindName(kind)) and the mixing value stay untranslated data. A reason that is itself a message, such as e.Text() from a FormatError or TextOf(e) from an invalid_argument, goes in as a nested UserText so it gets translated too.

I could call tr() where each error is thrown instead. But the throwing code lives in format and file modules that the GUI also uses. The GUI translates with QCoreApplication::translate, and its ShownText treats a lookup that returns the pattern unchanged as "no translation". The converter may have no translator installed at all. Deferring translation to display time lets each front end decide. So RunConverter takes an optional const QTranslator*. A small say lambda renders a UserText through it and returns an empty string when there is no translator or no entry, which the rendering presumably takes as "use the English pattern". The usage text passes through say as well, which means Usage() has to return a UserText. The "(see --help)" suffix becomes a pattern of its own with the inner error as %1, and the out-of-memory message becomes one with the input name as %1.

Some things should not change. The "chromaloom-convert: " prefix is a program name and stays literal. The version output and the import Note written to err are not touched here. The Note probably deserves its own look later. In the out-of-memory path, input may still be empty if memory runs out before a file is named, and the pattern then prints empty quotes, as it does today. The --thumbnail, --pentagon and --screen messages keep their literal quotes around the output name, inside the pattern.

Other places have to follow. The RunConverter declaration needs the new parameter. Its main caller probably has to load the translation and pass the translator. ParseArgs's own UsageErrors, the exception constructors and TextOf must accept patterns with arguments. The image, file-system, WebP and mixing-profile code are converted alongside so that no message is flattened along the way.

Tests should pin down three things. With a null translator, every error and the help text match today's English byte for byte, including nested reasons like "--mixing x: …" and "name: mixing profile line N: …". With a translator holding an entry for a pattern, the translated text appears with arguments substituted in the right places, and nested patterns are translated independently. A pattern the translator lacks falls back to English rather than printing nothing.